Reading element content makes more heap allocations than it needs. Every run of text between tags is copied before it is trimmed, and every end tag builds a separate name string only to compare it with the open element. On large documents this per-node cost adds up, while the rest of the parser is being tuned to reuse storage. Parsing should cost less while the output stays exactly the same: the same text nodes, the same whitespace handling, the same blank-run bookkeeping, and the same mismatch error messages.

In readContent, each pass takes the text from readText and makes a second STRING from it. The copy is trimmed when keepBlanks is off or when depth is 0. If the trimmed copy is empty, the original goes into blanks; otherwise the copy goes to addText. So every text run is allocated twice, including whitespace-only runs that end up discarded. For an end tag, tag.subString(1, …) builds a name string before isNamed compares it, even in the common case where the tag matches the container.

I'll keep one STRING and trim it in place, but only after deciding whether it trims to nothing. A new isBlank helper answers that without modifying or copying the text. It skips space and \t through \r and checks whether it reached length(). If the text is empty, or trimming applies and the text is blank, it goes whole into blanks. Otherwise blanks is cleared, the text is trimmed when trimming applies, and it is added. The case where trimming is off and the text is whitespace only still gets added, as before. One thing to check is that isBlank's set of whitespace characters matches what STRING::trim strips; if they differ, the results diverge. isNamed will take a const char*, so a matching end tag compares tag.c_str() + 1 directly. The substring is built only on the mismatch path, where the error message and the parent check need it.

Tests should pin down several behaviours. Leading and trailing blanks are trimmed at depth 0 and kept when blanks are preserved deeper in the tree. A whitespace-only run between tags produces no text node when trimmed. End tags match regardless of case. A mismatched end tag still reports the same messages and still terminates the parent when the parent's name matches.